In the square tray slot, the compact readout ignores two settings. With the display style set to trace, the slot still shows latency digits over a faint trace. With the menu-bar target set to both, only the internet's numbers appear, so the router's latency and health cannot be seen from the tray. The compact slot should respect both settings: a full-strength trace alone for the trace style, and router information alongside the internet's for target both.

Today the compact readout always fills digits from the valueText of whichever role the target picks. It fills the trace unless the style is text. Target both is handled as internet only: there is nowhere to carry the router's value, trace or state. So the renderer cannot tell the trace style from the others, and it has nothing router-related to draw. I'll leave digits empty for the trace style and document that. An empty string then signals trace-only, and the renderer can draw the line at full ink and avoid the badge, with no separate flag.

For target both I'll add routerDigits and routerTrace, filled under the same style rules. I'll also add a Router state: none, ok, problem or down, from a routerState helper. That way the renderer can stack two rows where the slot is big enough and fall back to a corner dot where it isn't. The state is none when the router is unmeasured, meaning its status is neither icmp nor tcp, when it is still measuring, or when there is no router. Bad maps to problem. Tests should pin down the following:
- digits are empty for trace and trace is empty for text;
- router fields stay empty unless the target is both;
- routerState maps each state kind correctly and gives none for other statuses.